When the last used project does not open at start, or a project chosen later fails to open, the program drops the file from Recent Files even if it is still on disk. A project that exists but cannot be opened right now, for example because it sits in a read-only folder, then vanishes from the list. At start the message also seems to report such a file as not found. Only a missing file should leave Recent Files. One that is there should stay, and the startup message should name it and say that it stays.

Today a failed open drops the file from Recent Files. The fallback test for a file that fails while another project is open expects the list to hold only the previous well, whatever the bad file was. That is right when the file has gone, but wrong when it is still on disk and only failed this time. It may be in a folder that has turned read-only, or need its log written beside it. Dropping it makes the operator hunt for the file again once the cause is fixed. At start the line after the reason probably says "Previously used file not found. Use default file." even for a file that is there, which misleads.

The deciding question is whether the file exists. I do not want to sort by error text: the reason already comes first as "Database "well.db" error: ...", and the fallback line only needs to say "not found" or "there but not opened". So a missing file keeps the old line and leaves the list. A file that is there gets "Previously used file "%1" could not be opened; it stays in the recent files. Use default file." with its native path and stays in the list. In both cases the default project opens. The same rule applies to the fallback within a session, so the list there becomes the bad file first, then the previous well, whenever the bad file is still a file.

For the startup case I want three kinds of file: one that is missing, one that is there but is not a project (repeated "garbage" bytes), and a real project that cannot open. For the third, I make a project, copy it while it is still open, close the database, and make the folder read-only. The copy then looks like a file that needs its log beside it, and that log cannot be made. To get a folder I can make read-only reliably, the test uses a small mounted filesystem of 4 << 20 bytes. It skips with the filesystem's error when that cannot be mounted. The temporary directory holds both the mount and the original project.

The test seeds "database/recent" with just the last file and starts the main window fixture. Then it checks that the first session line (without its stamp) starts with the database error for "well.db". The second line must equal the expected text with the native path filled in. The open file must be the fixture's default project. Recent Files must hold the file or be empty, and the menu must have one action or none to match. That last check matters: the stored list and the menu could diverge if only one of them is refreshed.

In the within-session fallback test I keep the later check that an existing bad file is byte for byte unchanged. Keeping it in the list must not mean something wrote to it. The window title still names the previous well and the session line still carries the error.

What still needs a look is the main window's startup code and its open-failure path, where the list is trimmed and the fallback message is written. Both must apply the existence check the same way. The menu rebuild must follow the list after the startup fallback. The new startup test also needs the small-filesystem test support header and QTemporaryDir.